Language codes are passed around as bare integers, with constants like LanguageEnglish and LanguageGerman, so any int16_t is accepted wherever a language is expected. The language should be a proper scoped type, so that mixing it up with other numbers fails at compile time. Unknown codes must still fall back to English.

Right now BuildHelpText, TextOf, WeekdayName, MonthName and the other text helpers take a plain integer language code. That is why the help-text test can call BuildHelpText(2) or BuildHelpText(-1) directly. Once the language is a scoped enum with English and German members, those call sites stop compiling. Every test has to move to Language::English and Language::German. The parameterised cases that store the language as an int need an explicit static_cast<Language>. I want to keep those casts instead of dropping the out-of-range cases, because the fallback behaviour still matters. A value such as 2 or -1 cast into the enum has to behave like English, and the tests should keep pinning that down.

Where a test streams a Language into a gtest failure message, the enum needs a printer. So those tests pull in support/printing.h. In the large-display Qt test, the QFETCH'd int is compared against static_cast<int>(Language::German) and cast back into the enum when it is passed to Open. In the help-text file the paragraph counts of 12 and 11 stay as they are. Only the way the language is named changes, not the texts themselves.